The gate engine frees and reallocates its per-envelope arrays whenever channel counts change. A range, shape or channel change can also leave an envelope's state or gain outside its valid domain. Tests need to read every envelope's state and gain afterwards, not just the first one.

Today the test probe gives raw access to the engine's parallel arrays. `envelopeArray()` returns the `envelopeState` pointer, and `state()` and `gain()` are references into `envelopeState[0]` and `envelopeGain[0]`. The engine is moving to storage sized for the maximum channel count, kept as one record per envelope in `envelopes`, so those separate float arrays go away. The probe has to follow: `state()` and `gain()` will point at `envelopes[0].state` and `.gain`, so the existing single-envelope step tests (`attackStep`, `releaseStep`, `openHook`) keep working unchanged.

I am dropping the raw pointer instead of rebuilding it. A float pointer no longer matches a layout of records, and read-only accessors indexed by envelope keep the tests independent of that layout. With them, a test can check that after a shape, range or channel change every envelope's gain stays within floorGain to 1. It can also check that each state sits inside its curve's domain. Linear keeps the state between floorGain and 1, and the other shapes keep it between stateMin and stateMax. The index is not bounds-checked, so tests should stay below `envelopeCount()`.